When a list's rows are read from a MariaDB server that has gone silent, the failure neither marks the connection as lost nor gives the usual plain "server not responding" message. The next read also does not reconnect. Row browsing should behave like ordinary statements: it should give the same message and recover on a fresh connection once the server answers again.

The MariaDB row source makes its own client calls on the raw handle from mariaDbHandle(). That bypasses Database::failure, which is where a ConnectionLost error sets m_lost, clears m_inTransaction and gets the friendly prefix. So a browse against a paused server throws a bare DbError, and the Database never learns that the handle is dead. Browsing also never calls reconnectIfLost() first, so it keeps using a stale handle. I plan to split the classify-and-record step out of failure into a public noteError(const DbError&), and have failure call it. The public startMariaDbRowSource then becomes a thin wrapper. It calls reconnectIfLost(), runs the existing body, which moves into an anonymous-namespace helper, and rethrows any DbError through noteError.

The error the wrapper catches may already carry the prefix. That happens if a nested execute on the same Database failed through failure. noteError must therefore skip the prefix when the message already starts with it. Non-connection errors pass through unchanged. The silent-server test should gain a browse row: it pins the ConnectionLost kind, the message prefix and the bounded wait, and checks that a later RowSource::start succeeds on the fresh connection.